The "TwoWorkstationsFileEveryDocumentOnceWhateverTheirOrder" test builds its "0001-"-style name prefixes with a C formatting call into a small fixed buffer, which compilers can flag as possible truncation. The prefixes should come out the same, built with plain standard strings.

The `posicao` lambda writes `"%04d-"` into `char texto[8]` with `std::snprintf`. An `int` can need more characters than that buffer holds, so compilers probably warn about possible format truncation, even though the test only passes small positions. This file uses `<cstdio>` for nothing else, so once the call goes, I can drop that header.

I'll build the string with `std::to_string(n)`, left-pad it with '0' up to four characters, and append "-". Taking `std::min` of 4 and the digit count keeps the pad length from wrapping when the number already has four or more digits, and that needs `<algorithm>`. For non-negative values of up to six digits the result matches the old format exactly. Negative input would now give "00-5-" instead of "-005-", but the cases probably never pass one. The existing test then pins the behaviour: the two workstations file every document exactly once, whatever the order of the prefixed names.